The sources don't match the project's current formatting style. Lines wrap at a narrower width than the style allows, and short functions and if bodies sit on one line. Running the formatter therefore rewrites files, which buries real changes in whitespace noise. Bring this file in line with the style without changing behaviour.

In this file the only thing the formatter touches is the KORVEL_DEFERRED macro. The macro's body is already laid out the way the style wants, but its line-continuation backslashes are aligned to the old, narrower column. With escaped newlines aligned to the column limit, the formatter pushes every backslash out to the new, wider limit. The code between them stays exactly as it is. It still casts library.symbol(#name) into a static `real`, returns `failure` when that is null, and otherwise forwards `args`.

I'm letting the formatter produce the alignment instead of padding by hand, so a later format run is a no-op. The one edge case to watch is that nothing follows any backslash, not even trailing whitespace, or the continuation silently breaks. Other files get the same treatment: rewrapped calls, and one-line functions and ifs split up. A check should confirm the build is unaffected and that running the formatter in check mode reports no changes.